When the page's folder picker is answered with a relative path such as "proj" or "./proj/../proj/", the viewer either rejects it or binds a relative root. A relative root has no store. A typed relative path should be resolved against the working folder and returned as the absolute folder, the same way the command line handles it.

Right now BrowserDialogs::pickFolder passes the answer through expandTildeWin and then checks isDirectory. A relative answer therefore stays relative. The directory check may pass from the current working folder, but the root that comes back is relative, and the store apparently cannot work with that. The bridge's openPath has the same problem. I want one resolution step in both places, absolutePath, and I will not patch the tilde helper to also join with the cwd. The project presumably already normalises command-line paths this way. I should check that absolutePath still expands "~" and collapses ".." and trailing slashes, because the test expects "./proj/../proj/" to come back as exactly the folder string.

For the test I extend ThePagePicksAFolder. It switches current_path to the temp dir, adds the cases "proj" and "./proj/../proj/" that should both resolve to the folder, and restores the old cwd at the end. The existing file, missing and empty cases still have to return "". The restore should run after the loop so that later tests are not affected.